The end-to-end test for opening every module still reaches the program through the global CQuilloryApp singleton. It also asks the application object directly for the open data file's title, and it includes headers from their old folders. This test needs to build and pass again now that the message box and tree view headers have moved. Per-bank state such as the application title now sits on the opened bank session rather than the application itself.

Right now this test holds app_ as a reference taken from CQuilloryApp::Instance(), and it compares each frame's window title against app_.ApplicationTitle() plus the module suffix. It includes message_box.h and tree_view_ext.h from the frame folder. The other tests that change alongside this one show the new shape. They take the app from quillory::testing::ProgramApp(), and they read ApplicationTitle, DataFolder, Store and RelatedInfo through app_.Session(). They also include message_box, tree_view_ext, progress_wnd and qt_settings from a widgets folder. This test has to follow, or it will not compile.

The change itself is small. I move the two includes to widgets/ and keep the list sorted. I take app_ from ProgramApp(), as the other suites do, so all of them share one way to reach the program object. The title check becomes app_.Session()->ApplicationTitle() + suffix, and the line wraps. Session() returns a pointer that is null when no data file is open, as the startup test checks after a refused file. This module test runs after a bank is opened, so I expect the dereference to hold. The set-up code that opens the bank still needs a look to be sure. The meaning of the check stays the same: each module's frame title must be the bank's title followed by that module's suffix. Everything else in the test keeps its assertions.